The per-folder staging lock should be one lock per folder, however the folder's path is written. Today a path such as "Stage/sub/.." may not be treated as the same folder as "Stage". On Windows, "STAGE" and "Stage" must also share a lock. Different folders, including sibling and nested ones, must never share a lock. Without this, two pulls can both claim the same staging folder.

On Windows the lock is a named session semaphore. Its name comes from the absolute, lexically normalised, lower-cased path, hashed with std::hash. Two things are weak here. First, normalising "Stage\sub\.." leaves a trailing separator, so the name probably differs from the one for "Stage". Second, std::hash is not collision-resistant. I can't put the full path in the name instead, because object names are limited to MAX_PATH characters. So I'll drop the trailing separator when the path has a relative part, and name the semaphore after a SHA-256 of the path through BCrypt. If BCrypt fails, semaphore_name returns no name and the caller has to handle that.

The test goes next to the staging tests and uses FolderLock::hold and try_take. It checks four things. A "sub/.." spelling is refused while "Stage" is held. On Windows only, the upper-cased "STAGE" is refused too. A sibling whose name starts with the same text, "Stage-2", gets its own lock. A nested subfolder, "Stage/sub", also gets its own lock. The check on the subfolder matters because trimming the trailing separator must not turn a real child folder into its parent.